The exposure tests confirm that a grab succeeds and that the image comes back right, but they never check what the user sees while it runs. Several visible behaviours could break without any test failing: the wording of the cover and uncover prompts (including the Esc hint), the countdown box shown only for exposures of 3 seconds or more, the "Downloading image..." and "Digitizing image..." boxes, the "Reusing Dark Frame stored in Camera." status line, and the half-frame readout of a camera that keeps the full width. Tests should hold each of these, since users rely on them during long unattended sessions.

Right now the ExposureSim tests drive a grab through the simulated serial camera and check return codes, how many exposures ran, whether the telescope ends up uncovered and the image header. For its prompts, the cover/uncover test only checks that both typed Enter keys got used up. Nothing checks which prompt was on screen at the moment a key was wanted, or whether the progress and countdown boxes appear at all. A wording change, a lost Esc hint or a box that never opens would pass every test.

The hard part is timing. The boxes open and close inside one grab call, so by the time grab returns, the screen has already been cleared. I want the fake clock to capture the screen from inside the run. The KeyClock fixture already gets control in sleep_ms, so it is the natural place. I will add two things there: a list of fake-clock times at which to copy pc::text_screen().text(), and a copy of the screen each time a typed key is handed to a program that is waiting. That second copy shows exactly which prompt took the key. For this to work, the fixture setup also has to pick a colour scheme, start the toolkit and turn unattended mode off. Without that the boxes probably would not be drawn.

For the prompts, I will require exactly two captured screens. The first must hold "Please cover the telescope and hit any key." and " Hit Esc to Abort ". The second must hold the uncover prompt. For the countdown, the edge to pin is the threshold. I will run the grab at 299 and at 300 hundredths, capturing the screen every 50 ms over 15 seconds of fake time. At 300 the box must read "Starting a 3.00 second light exposure." and show "Time left:  0:03". At 299 neither may appear. Both runs must log "Taking light exposure..." and show "Downloading image...". I clear the captures before each run, so the checks after the loop apply to the 300 run only. Those checks are that the countdown reached "Time left:  0:01", that "Digitizing image..." appeared, that no info box is left open, and that "Downloading image..." is gone from the final screen. The box must close, not just stop updating.

The reused-dark status line is a message, not a box, so the log lines are enough. The camera is QM-3 with Reuse_dark set for kQM3. I will grab with a dark frame twice. The first grab has no stored dark, so the message must not appear. The second must log "Reusing Dark Frame stored in Camera." That pins both the message and the condition under which it shows.

The half-frame case covers a camera that keeps its full width, here QM-1X. It has no shutter, so one Enter is queued for the uncover prompt. The readout window must start at row 82, span 82 rows, start at column 0 and span 192 columns, and the exposure request's top must be 82 too. The image header must be 82 by 192. To show that the lower half really arrived, I will compare every 13th pixel of the stored block against the firmware's pixel at row 82 plus i/192 and column i%192. Stepping by 13 keeps the test fast while still landing on many rows and columns.

I need a small helper that searches a list of strings for a fragment, because the captures and the log are both lists. Other suites may need similar screen-based checks, and those probably need a separate look.